The constructor of the multipart upload body names its parameter `request`. That name probably clashes with another `request` in the surrounding upload class or its scope, which can trigger shadowing warnings under strict settings and confuses readers. The parameter should get a name that cannot be mistaken for anything else. The generated multipart body must stay exactly the same.

Today the `StreamedUpload::Body` constructor takes a `const Request&` called `request`. It reads `file`, `url`, `fieldName` and `mimeType` from it to build the multipart `head`: one form-data part per URL parameter, then the file part header. It also builds the closing `tail` from the boundary. I suspect the enclosing `StreamedUpload` has something named `request`, likely a member or accessor. If so, the parameter hides it, which strict shadow warnings flag and which leaves readers unsure which object is meant. I still need to check what the name actually collides with.

The smallest fix is to rename the parameter to `form` and change only its uses inside this constructor. That avoids renaming anything on `StreamedUpload` or `Request`, which would spread to other files. It also avoids suppressing the warning, which would hide real shadowing later. No behaviour changes: the same fields go into the same strings in the same order, and `fileSize` is still computed from `file`. After the rename I'll grep the constructor body for any remaining `request` use. A test that compares the exact multipart bytes for a request with parameters and a file should give the same result before and after.